The virtual burner can fail a command with chosen sense data, report busy, stall, or fail writes at a block. It cannot yet give the subtly wrong answers that real drives give: data in that arrives short, a length field in the answer that claims the wrong size, a GET CONFIGURATION naming the wrong current profile, a check condition with empty sense, or a command that answers late. Code under test needs to meet each of these for the next command of a chosen opcode, so that its handling of misbehaving hardware can be checked without the hardware.

Today `Execute` dispatches the command and then copies `c.response` into the caller's buffer, up to `buffer_length`, raising `kHaStatDataOverUnderrun` if the response is bigger. Handlers like READ write straight into the buffer through `DataInBuffer`, which records `direct` and `data_in`. `Submit` waits until the request is done or the drive is stalled or stopping. No part of this path can cut, delay or distort an answer, so the new faults need hooks at each stage. I plan to keep one record of bad answers per opcode, taken when the command runs.

For a short transfer I add `most_in` to `Command`, set from the fault or left at `UINT32_MAX`. Copying out moves into a new `Deliver` that copies at most `min(fits, most_in)` bytes. When fewer arrive than would fit, it lowers `srb.SRB_BufLen` to what arrived and reports an overrun/underrun, so the residue shows to the caller. Direct-writing handlers would get around this. So `DataInBuffer`, when asked for more than `most_in`, hands back a zeroed `response` buffer instead of the caller's, and `Deliver` cuts that like any other answer.

Empty sense is a new branch in `Execute`: an error status with check condition, and the sense area left zero. It comes after the busy check, so a pending busy report still answers first. I take the bad answer with `TakeBadAnswer` only in that branch chain. A misstated length needs to know where each answer keeps its length field. I extend the handler table with a position and a width, for example byte 7 width 1 for REQUEST SENSE and 0 width 4 for GET CONFIGURATION. Handlers with no such field leave both at zero. `Misstate` then patches the response before delivery, and probably the profile too.

A delay should not sleep the worker. That would block control tasks and ignore the modelled clock. Reusing stall would also be wrong, because a stall is open-ended. So the request gets a `release_at`. `HeldBack`, called by `Work` on the head of the queue, sets it once from `clock_.Now()` plus the fault's delay, consuming the delay with `std::exchange` so only one command is slowed. It keeps returning true until the clock passes. `NextDeadline` must include that release, or the worker won't wake for it. Because `Request` now carries this state, its definition moves into the header.

`Submit` must not block the caller through the delay. Its wait now also ends when the head of the queue is being held back. In that case the caller gets `kSrbStatusPending` and, if it asked for one, a post event later. Commands queued behind the delayed one are slow as well, and the same test covers them. `HeldBack` notifies `done_` when it first sets a release, because a waiter that checked before then would otherwise miss it.

Tests need the residual length, so the test harness's `Result` records `SRB_BufLen`. A helper that builds a bare request block and one that polls the post event let tests submit without waiting. A short transfer test should check the host status, the lowered buffer length, and that only the promised bytes arrived, including on READ. An empty-sense test should check for a check condition with zero sense. A delay test should check that the call returns pending, that no event fires before the clock advances, and that it does after. Each fault should hit only the next command of its opcode.